The dialog class keeps several members that only hold temporary or write-only data: the time-format pieces and string, the bottom-band and margin values, a pane inset, and a second pointer to the menu bar. They make the class harder to follow and suggest state that nothing reads. Remove this dead state and keep the time display and layout behaving exactly as now.

Right now ShowTime splits the whole seconds into m_nHours, m_nMinutes and m_nSeconds, formats them into m_strTime, and passes that string to SetStatusText. These values only live across that one call, so they belong in locals. LayoutControls assigns m_nBottomBand = 90 and m_nMargin = 10, but the layout is driven by MainLayoutInput. I need to grep the project to confirm nothing else reads those two or m_nPaneInset. OnInitDialog copies m_pMenuBar into m_pMainMenu, which duplicates a pointer the dialog already has. I'll check that every use goes through m_pMenuBar before I drop the copy.

I could keep the fields and just stop writing them, but that leaves misleading state behind. Deleting them means the compiler flags any leftover reader. In ShowTime I can format straight from the unsigned result of WholeSeconds using %02u. That avoids the int casts and keeps the same zero-padded hh:mm:ss output. Above 99 hours the hour field simply grows wider, the same as before. A test should check that ShowTime puts 00:00:00 in the status part for 0 seconds and 01:01:01 for 3661. Layout coordinates should stay unchanged.